When a narrow Unifont glyph is placed in a 16 × 16 double-byte cell, it is centred, and that is wrong for box-drawing characters and block elements. Horizontal rules stop 4 pixels short of each side of the cell, and full blocks, half blocks and shades cover only the middle half. Tables and bar charts drawn with these double-byte characters therefore break into pieces. Box lines should reach the cell's edges, blocks and shades should fill the whole cell, and the font report should count these cases apart from ordinary centred glyphs.

Today `PutWideGlyph` copies a glyph that is already 16 wide. For an 8-wide glyph it shifts each row right by 4 bits across the two output bytes and increments `coverage.centred`. Every narrow glyph is handled this way. A row of U+2500 that is all ones becomes 0x0FF0, so two adjacent cells leave an 8-pixel gap, and U+2588 fills only columns 4 to 11. That suits letters but not characters whose purpose is to touch their neighbours.

Stretching every narrow glyph to double width would fix blocks but would thicken the vertical strokes of box drawing and distort letters. So I treat the two Unicode ranges differently. For U+2580–U+259F, each source bit becomes two adjacent bits, which makes full, half and eighth blocks and the shade patterns cover the cell with the same proportions. For U+2500–U+257F, I keep the centred row and extend it: if the leftmost source pixel of a row is set, the left 4 columns are filled, and the rightmost pixel does the same for the right 4 columns. Line thickness stays as Unifont drew it, and lines that reach the narrow cell's edge now reach the wide cell's edge. Lines that do not touch the edge, such as the half-line stubs or a plain vertical line, stay unchanged. Diagonals and arcs whose edge pixels are set will probably gain short horizontal extensions, which seems acceptable.

`FontCoverage` needs `joined` and `stretched` counters, and the report line has to print them next to `centred`. The 16-wide path returns early without counting, as it does now. A test should check these cases: U+2500 with a full row gives 0xFFFF, U+2502 stays a centred line, U+2588 gives 0xFFFF in every row, a shade doubles its bits, an ordinary letter is still shifted by 4, and each counter goes up once for its kind.